The backend contract tests cannot run against the server backend, because the test has no way to see how many HTTP round trips a TorvaApiClient makes. The contract needs to measure the request cost of each backend call, including sign-in and refresh requests, to check paging budgets over HTTP.

Today TorvaApiClient sends every request through _send, which hands it to m_http->send. Nothing keeps a tally of those requests. The contract's cost() and reset_cost() hooks need a number for each target. The SQL target gets its number another way, but the server target can only count requests. One running total on the client is enough: the target records a start value and subtracts it later. I increment the counter in _send just before the send, so a request that fails with a NetworkError still counts. Refresh and login probably go through _send too, so they are included; I'll check that.

I make the counter a mutable std::atomic<qint64>. Const paths and concurrent requests, which m_refresh_lock does not serialise, can then bump it without taking a lock. The accessor requests_sent() is const and only loads the value. A test should pin down that a single listing page costs exactly one request.